Drawing a picture that holds large bitmaps is slow on repeat. Every time a metafile with EMR_STRETCHDIBITS records is drawn, its bitmaps are read out of the record bytes again, pixel by pixel. This happens even when the same picture, or a pasted copy that shares its records, is drawn at the same size as before. A page of pasted page copies holding a photo therefore repaints sluggishly on scrolling or redrawing. The pixels should be read once per picture and size and then reused for later draws. The result must be pixel-identical to a full read-and-stretch, including when clipped or when drawn with a transparent colour.

Today the EMR_STRETCHDIBITS case in TPlayer checks the header: width and height within 30000, no compression, 24 or 32 bits per pixel, and enough bytes for stride times rows. It then builds a full QImage of the whole bitmap by walking every row and pixel of the record, and hands that to C.StretchBltImage with the mapped destination and source rectangles. Nothing survives the call, so each Draw of a TMetafile repeats the whole decode, and each paint of each pasted copy does too. There is also a leftover `dest` rectangle that is never used and can go.

The fix is to keep what the decode produces. The natural key is the records buffer itself, because copies of a TMetafile probably share their bytes, plus the record's offset and the size being drawn. Keying on the buffer address is only sound while that buffer lives, so TPlayer needs to know when it plays a picture's shared buffer. I'll give it an optional TSharedBytes pointer. PlayEnhancedRecords on raw bytes passes none and keeps decoding every time. I'll add a played-bitmaps store beside the other draw caches, with its own budget, and a TPlayedKey with a hash. Then the DIB case calls a DrawBitmap helper. It gets a per-pixel accessor and a lambda that builds the whole image, so it can either produce the stretched bitmap for the destination size or fall back to the full image. I prefer keeping the stretched result per drawn size over keeping the full decoded source. A 4000×3000 photo kept whole is large, while the drawn size is what gets repainted. The store also caps entries at 4M pixels. To make reads countable, a BitmapDecodings counter, exposed as PlayedBitmapDecodings(), goes up each time a record's pixels are actually read.

There are edge cases. The result must equal what StretchBltImage gives from the whole image in every case: downscaled, upscaled, one axis each way, and with a clip rectangle that cuts the destination. A transparent colour means the bitmap carries alpha and is blended, so those paths must go through the same keeping. That includes a colour the bitmap doesn't contain. Giving the picture fresh Records must not reuse entries, since the buffer differs. A freed buffer's address might later be reused, which is why the key is only used while the shared bytes are alive.

The test builds a metafile with four stretched bitmaps: two opaque, one with black transparent, and one with a transparent colour not present. Each case plays the raw records onto one image and draws the TMetafile onto another, then checks the two images are equal. Drawing the picture reads exactly 4 bitmaps. Drawing a copy three more times reads none. Replacing the records with new bytes reads 4 again, for 8 in total. A form-level test should check that six pastes of a page copy read the photo at most twice, and that repainting and scrolling give the same image.

Elsewhere, TDrawCacheSizes needs its new budget field, and the paste and draw paths need a look to be sure they pass the shared buffer.